Many of the tests repeat the same six-line sequence to draw the open sheet on the layer the shell uses for sheets. If that layering ever changes, every copy has to change with it. I want one shared way to draw a sheet frame that all these tests use.

This test's frame() builds an ImGui frame, takes the foreground draw list and then does the sequence by hand: splitLayers, switch to layer 2, game::drawSheet with a 1/60 step, back to layer 0, mergeLayers. The same sequence appears in a book-frame helper and in several tests that go through kit::Kit::frame, for the library, wardrobe, places, music and hardware panels. That is why a change to the layering would have to be made in each copy.

I'll put a free function in the test kit header that takes a draw list. That header will need to include the layers and panels headers. A method on Kit that only wraps frame alone wouldn't cover this file or the book helper, because neither of them calls Kit::frame. I'll still add a Kit method that returns the list, so the music and hardware tests can keep checking VtxBuffer size. Drawing behaviour must not change. The existing vertex-count checks should keep passing.